Reading every message in a storage today takes one call for the id list and then one call per message. A PC store can hold a hundred thousand messages, so a client syncing it makes a hundred thousand calls. We want a way to fetch all messages of a storage, or the first N, in a single call. The records must match what the per-id reads return, in the same order.

Right now a client calls GetSmsIdList and then, for each id, CreateSMSRecord, GetMsg and ReleaseSMSRecord. Each record owns its own text buffers and is tracked in the owned-record map. For a large PC store that means an enormous number of round trips and allocations. I'll add a call that returns the whole storage as one service-allocated array, plus a matching release. I won't just loop over GetMsg internally, because that keeps the per-record cost. Instead I'll read the messages in one go, fill the fields the same way, and pack every number and content string into a single NUL-terminated buffer. The record pointers point into that buffer, so the list has to be released as a whole and never one record at a time. The header must say this.

Some edge cases need care. A count of zero or less means all messages, and a positive count caps the result. An empty storage still returns a valid, releasable pointer with count 0, so I allocate one spare record. Errors pass through the same way the id list does: not ready while a SIM is being read, no device, and bad arguments. On failure the outputs stay unchanged. Release nulls the caller's pointer. Tests should compare the one-pass read with the per-id read field by field on PC, SIM and device storage. They should also cover the cap, a cap larger than the store, an empty storage, and a SIM that is still being read.